The face-files benchmark no longer keeps up with the program. It times only reads and the People answer, not a scan's save or the People edits (rename, hide, remove, merge), which are what users feel once a large library is grouped. Its people mode still expects a parsed JSON answer, and read-index still counts faces photo by photo. Also, make-people writes each person's member keys in generation order rather than the byte order the program writes, so a read-people timing doesn't match a real file. Please add a write-index mode and an edits mode, and bring the existing modes up to date.

Today the tool has make-index, make-people, read-index, read-people and people modes. read-index walks `read.records`, adding up each `PhotoFaces`' faces. people builds a `Faces`, calls `faces_people_blocking` and reads `analyzed` and the size of `people` from the returned json. make-people streams persons of 1,000 members, each key being `photo_key(key) + "#0"` with `key` counting up, written in that order.

Several things elsewhere move under it. Person member and removed sets become a `KeySet`, one text block plus sorted spans. The people.json reader now appends a key in constant time when the set is empty or the key sorts after the last one. Out-of-order keys are appended unsorted and sorted once at the list's end. A file written in counter order probably isn't in byte order, so the benchmark would time the slow path the program never meets. I collect each person's 1,000 keys, sort them, then write them, with a comment saying this matches what the program writes. The decoded index's `records` also seems to expose its faces as one collection now, since the scan test wraps it in `photo_records`. So read-index can take `read.records.faces.size()` directly instead of summing.

`faces_people_blocking` now returns the answer text the command sends, not a json value. Parsing it back would time a parse the program doesn't do. Instead I count occurrences of `{"cover":` for the entries and read the number right after the leading `{"analyzed":` with `strtoull`. I also report the answer's size in MiB, since that size is a cost of its own. Both tricks rely on the answer's shape: it starts with `analyzed`, and every entry, and nothing else, opens with `cover`. I'll check that against the writer and keep a comment saying the entries are counted without a parse.

For write-index, I read the index once outside the timing and time only `write_faces_index` of those records to the index path. That is one save of the scan. The result shows "written" or the error's message, so a refusal at the bound is visible rather than hidden.

For edits, the point is each edit's own cost as the running program sees it, with grouping already cached. Rebuilding it per edit would swamp the numbers. So I call `group_faces` once, print how long it took separately, then time `faces_rename_blocking` on p1, `faces_hide_blocking` on p1, `faces_remove_blocking` on p1 with the key from `face_key(*groups, 0)`, and `faces_merge_blocking` on p2 and p3. Each time covers the people.json read, the listing, the change and the write-back, which `edit_people` now does from a shared read plus a copy. The mode changes CONFIG's people.json, and the usage text must say so. The ids also assume the made file holds at least three persons. Removing a key that isn't p1's may fail or do nothing, which the output shows as "failed" where the call reports failure. I use `value_or("failed")` so a failed edit prints instead of aborting.

This is a manual tool, not a test. What I want to confirm is that make-people's output reads back clean and sorted at the bound. I also want the people mode's counts to match `analyzed` and the number of entries a real parse would give, and each edit to report success on a file made by make-people.